The settings file should behave the same whether its name on disk matches the letter case we ask for or not. When the file exists under a name in another case, for example "mg.cfg" when "MG.CFG" is asked for, loading should find and read it. Saving should then replace that same file, not create a second file beside it, leave no temporary names behind, and leave no files open. Users on case-sensitive file systems otherwise end up with split or stale settings.

LoadConfigFile and SaveConfigFile already take the file system as a parameter, so I can exercise them on a file system held in memory instead of the scratch directory the other tests here use. I still need to check how each resolves the requested name. If either one uses the name exactly as given, a file stored as "mg.cfg" is missed on load when "MG.CFG" is asked for, and the save then writes a new "MG.CFG" beside it. The save also has to go through a new file and replace the old one, so any temporary name must end up renamed onto the existing file's name, not onto the requested spelling. Every handle opened along the way must be closed, including on the success path.

The test I want puts "mg.cfg" in the memory file system with seven setting lines plus a trailing extra line, all separated by CRLF. It loads the file through "MG.CFG" and checks that the seven settings come through with the extra line ignored. It then saves kPlain through "MG.CFG" and checks three things. The stored text must be exactly the seven CRLF lines, including BANKRUPT in place of NOBANKRUPT. The only remaining name must be "mg.cfg". The open count must be zero. File mode 0640 goes in at setup, but I am not asserting on it here. I reopen the namespaces in a separate block so that this in-memory test stays apart from the scratch-directory tests above it.